When a user picks "Save link" from the pane's context menu, the download goes out without the header block, and the control is never asked about it. Following the same link plainly does both. A saved link should be announced and carry its block just as the plain link does, and if the control refuses, nothing should be saved.

Right now TreatRequest hands a request to DecideRequest. A request that no navigation awaits is passed untouched, and the Save link download is one of those, so it gets no block. AddBlock takes a whole TopLevelNavigation and reads its block, which ties it to an awaited navigation. I'll have EnginePage override triggerAction for DownloadLinkToDisk and ask a new callback before the action runs. The browser's SaveLink announces the link as a LinkClicked top-level request through AnnounceTopLevel. If that returns no headers, it refuses. Otherwise it keeps the URL and the parsed block on the page. Announcing the link is better than adding the block to unawaited requests in general, because the page's images and other fetches must stay bare.

So AddBlock will take a plain vector of HeaderField, and RequestFacts gets a savedByUser fact. For that case DecideRequest returns AddBlockAndAskServer, and TreatRequest adds the stored block and clears it. The match must use SameResource and only count when nothing is awaited. Only the current page_ may save. The test should right-click a link, choose Save link, and check that the report request carries the block while the image request doesn't.